Several window test suites each build their own main window with copied setup code, and they disagree: some delete settings.ini first and some do not. Settings left by one test can leak into the next. Every suite should start from the same clean window state.

Today the contrast, calendar and keyboard tests each delete settings.ini, build a SettingsStore on that path, construct a MainWindow with SELENAR_DATA_DIR and Current_page.html, call Load and then show. The accessibility and pages-and-frames tests do the same but skip the delete, so whatever an earlier test saved, such as a colour scheme, is loaded again. I want one shared helper in the test support folder that takes the folder and the two unique_ptr slots by reference and always starts from a fresh settings file. That fixes the drift in one place rather than adding the missing delete in two more copies. If a previous window may still be alive, the helper should probably release it before replacing the store, because the window holds a reference to the store.

Anything specific to a suite stays in that suite. The contrast test still sets its palette before the window opens and waits for exposure afterwards. The keyboard test still activates the window and sets focus, and the calendar test still fetches its page. The existing suites are enough to exercise the helper. In particular, the accessibility and pages tests must now pass when they start from default settings, whatever ran before them.